The event editor tests leave several behaviours unchecked, and their fixture sits inside one test file where no other test can use it. An online range add is never checked for refreshing the panel once, or for sending exactly the records that were written. A "No" answer to a silent station is never checked for leaving member rows alone. Kept rows on re-applying a type are checked only for the first few types. Nothing covers being refused offline by the wrong station or by none, or a silent event answered "Yes". These paths decide what reaches the station and the file, so they need coverage.

Right now the test file declares its own fixture in an anonymous namespace. It has a fake system window that implements SystemWindowAccess and records mode, uploadRequired, updated rows, the selected row and reload counts. It also has EventEditorTest, built on DeviceTest, with the Station, OpenEditor, Apply, FillVoicePaging and Texts helpers. Because all of that is local, any other test that wants to drive the event editor against a fake system window would have to copy it. I'll move the fixture into a shared header under basestation/eventeditor and include it here, together with the station record line header, which I need for building the expected upload text. Moving it keeps one definition instead of several copies drifting apart.

The online range test, where 897 is skipped, checks the updated ids and the selection, but not that the panel is reloaded exactly once. It also never checks that what went down the wire matches what landed in the file. For each of 895, 896, 898 and 899 I'll read the record back from the event file and compare "PEV" plus BuildEventUpload of that record with the captured line at the next index. Index zero is probably the identification exchange, so the uploads start at one. That ties the file contents and the serial traffic together. Checking only the ids would not.

In the silent-event test, the "No" branch already checks that "!FD" was sent, that no file exists and that record 10 is not in use. It should also check that no member row was updated, because a stray UpdateMemberRow call would show a record that was never written.

The kept-rows test loops over types 1 to 5. Type 13 also has six rows in Edit mode, so I'll widen the loop to 13. I'll give the record a Message made of "Words", 59 spaces and an address, and for type 13 I'll expect the last row's value to be "Words". That pins down how the message is split into rows. It also makes sure re-applying the same C5 value keeps that row rather than rebuilding it empty.

I'll add two new tests. In the first, a KR6285 is attached while KR6235 is the selected model, with offline checked. The test runs once with the station answering and once with it silent. Either way, saving must produce a message starting with "Detected device". Only query commands starting with '?' may be sent, no event file may appear, and the editor must stay open. Between iterations I delete the editor and clear the devices, so the second pass gets a fresh simulator.

In the second, a fault rule makes the first "PEV" and its one retry silent (count 2). The answer is queued as 6, probably Yes, and a 50–52 voice-paging range is saved. The test expects exactly one message and "Done !". Event 50 must be absent at the station while 51 and 52 are present, and uploadRequired must be set because station and file now differ. All three records must be in use in the file. This pins down that a "Yes" writes the silent record locally and carries on sending the rest.